The tests reach straight into the main window's public widget members (List1, Image1, Frame1 and others) and its data fields such as DB, sql and prefs. That pins the window's internals open. We want those members hidden, and the tests should still check the same layout and behaviour.

The notebook-window test's expectShift helper reads haupt->List1, haupt->Image1 and haupt->Frame1 directly. It checks that the list and the picture are shortened by the twips converted to pixels, and that the panel is raised by the same amount from its base top. Once those members leave the public interface, this helper no longer compiles. The other test files have the same problem with Text1, Label2 and the Frame widgets, and also with DB, sql and prefs.

I route widget access through free accessor helpers taking the window by reference, such as List1(*haupt). Data state is read through session() and preferences() instead. I prefer this to making each test a friend of the class, because friend access would keep the tests tied to the fields. The helpers probably live in the shared fixture header, and I still need to confirm they locate the right widgets. The expectations should stay identical, including listBaseHeight and panelBaseTop, so the tests still pin the same pixel heights and panel position.